The tests for the time-manager task are hard to maintain. Almost every test repeats the same few lines to make a temporary directory, pick a file in it and start a task on that file. The shared-clock "time" check is copied into several tests. Each test that maps the record unmaps it by hand on its last line, so when an assertion fails early the mapping is never released. I want the tests to read shorter, with the same checks as today. Every mapping and every started task should be released whether a test passes or fails.

Most tests in this file open the same way. They create a `TempDir`, take `dir.file("timemgrtask")`, create a `TaskGuard`, and call `guard.add(get_timetask(...))`. `map_record` returns a raw `time_mgr*` from `map_file(..., 32, f_new)`, and each test that uses it ends with `munmap(rec, 32)`. That cleanup is the real defect. `ASSERT_*` returns from the test body on failure, so any failed assertion after the mapping skips the `munmap`. Once one test is red, every test after it runs with a stray mapping. Three tests also repeat the same four lines. They run `tm_reader` with "time", parse two longs, and check that they differ by at most one second.

For the mapping I plan to make `map_record` return a `std::unique_ptr<time_mgr, Unmap>`. The deleter calls `munmap(rec, 32)`. I prefer this to a small hand-written guard class. The code already compares the result against `nullptr` and dereferences it with `->`, and `unique_ptr` keeps both working. Besides declaring `rec` as a `Record` and dropping the final `munmap`, the call sites change to `ASSERT_NE(nullptr, rec.get())`. `unique_ptr` never calls its deleter on a null pointer, so a failed `map_file` does not lead to `munmap(nullptr, 32)`. That needs `<memory>`.

For the repeated setup I plan a plain aggregate `Task` with default member initializers, in the order `dir`, `file`, `guard`, then `pid = guard.add(get_timetask(file.c_str()))`. The order matters. Members are built in declaration order, so the file name exists before the task starts. They are destroyed in reverse, so the guard kills and reaps the task before the directory is removed. A fixture class would also work, but several tests deliberately do not start a task this way. `SecondTaskOnTheSameFileLeavesOneWriter` starts two tasks itself. `StaleProcessIdInTheFileIsNotKilled` and `ReadersIgnoreTheRecordOfADeadTask` write the record before any task exists. A value those tests can simply leave out fits better than a fixture they would have to work around. Those tests keep their own setup and only switch to the owning record. The time check becomes a helper that takes the file name, so it also covers the test where the file is absent.

The edge cases need a look. `Record rec` is declared after `Task task`, so it is unmapped before the task is killed. That is harmless, because the task keeps its own mapping. In `ReadersLeaveTheRecordOfATaskThatDiedAfterTheyStarted` the test kills `task.pid` and reaps it with `reaped_by_signal` itself. The guard then acts on an already reaped pid at scope exit. The old code had the same sequence with a local `TaskGuard`, so this is not new. I should still confirm that `TaskGuard` tolerates it. I will bind a `const std::string& file` to `task.file` there so the rest of that long test stays as it is. In `WriterStoppedInTheMiddleOfAnUpdateDoesNotHangReaders` the task is left stopped. The guard's cleanup probably uses `SIGKILL`, which ends a stopped process too, but that is worth checking in `TaskGuard`.

No production code changes. Only the test file changes, and the checks keep their meaning. That means the same pid comparisons against the record and the lock holder, the same step and drift bounds on "tval", the same 21-turn ratio, and the one-second agreement for "time". The time check compares the shared and system seconds with `EXPECT_LE` on their absolute difference, as before.

To validate, the whole suite should pass unchanged. Beyond that, I can make one assertion right after `map_record` fail on purpose and confirm that the later tests behave the same. The mapping and the task are both released on that early return.